The results window spells out its nine column headings inline, separately from the code that describes what each column of a run holds. If the two drift apart, the table header will no longer match its data. The headings should have one shared, checkable definition that the results window reads from.

Right now ResultsWindow builds its QTableWidget with a hard-coded 9 and passes a literal list of nine strings to setHorizontalHeaderLabels. The logic side already documents what the table shows of a run, column by column, but nothing ties that description to these labels or to the column count. A heading could be renamed or a column added in one place and missed in the other. I want the headings defined next to that description as a constexpr array of string_view. The array's size then sets the column count, so the width can't disagree with the labels. In the window I convert each heading with ToQString into a QStringList, the same conversion the other widgets now use for captions.

The header that holds the array needs <string_view> included, and probably <array> too, which I still have to check. A test should pin down that the number of headings matches the number of cells the row function produces for a run. It should also check the exact heading texts, for example that the first is "Technique" and the last is "Changed during run".